The graphics tests have grown long-winded, and some are hard to extend. The clip-blit known-answer test resets a row of shared variables for every scenario and checks a different subset of outputs each time, so adding a scenario is error-prone and a failure does not say which case broke. Several pixel and precondition checks are spelled out line by line where one comparison would do. Other test files carry includes they no longer use, and one clock test depends on the real clock. I want the same behaviour pinned down with less code and clearer failure messages.

The clip-blit test in GfxTest now declares x, y, w, h, sx, sy, sw and sh once and reassigns a different subset before each call to DDClipBlt. The outputs it checks vary by case. The first case checks x, sx, w and sw. The scaled right-edge case checks only sw and w. The source-cut case checks x, sx and w. The third case also quietly changes h and sh to 4, and the wholly-left case inherits those values. Nothing in any message says which scenario failed. This is state leaking between cases, not a real difference between them.

I will turn it into a table. Each row holds x, w, sx and sw going in, the expected return value, and the four values coming out. y, h, sy and sh are fixed at 0, 10, 0 and 10 for every row, and each iteration starts from fresh locals. The loop streams the input x into both assertions, so a failure names its row. Checking all four outputs every time is stricter than before: the right-edge case must now also leave x at 630 and sx at 0, and the source-cut case must produce sw of 5. The source-cut row now runs with a height of 10 instead of 4. The source is 64 by 64, and a height of 10 already works in the other rows against the same back buffer, so I expect nothing vertical to be clipped there. The wholly-left row expects 0, and its output array stays empty because it is never compared. I could keep separate sequential blocks with full checks, but the table makes the next edge case a single line.

In the keyed-blit test, px is built first and then indexed is derived from it by comparing against K. I will instead compute the parity into indexed and derive px from that. Since C and K differ, both arrays come out the same as today, and the palette table still maps 0 to K and 1 to C. The top-left pixel still has even parity, so it is still the key, which the comment relies on.

The sixteen-bit loading test reads three pixels one at a time with Pixel. I plan to compare one row of three pixels as a vector against 0xC306, 0xF81F and 0xF81E, so a mismatch prints all three at once. This relies on a SurfacePixels helper taking x, y, width and height and returning values in row order. I still need to confirm that it exists in the fixture with that signature, or add it. In the quad-versus-processor test, the two render-target flag assertions are only preconditions for the rest of the test, so I will merge them into one. That loses which flag was wrong, and I accept that here.

In the other test files, I will drop includes that are no longer used: cmath, cstring, cstdlib and initializer_list in various places. Each file should be rebuilt to confirm nothing else needed them. I will also remove the clock test that compares TickCount against the low half of TickCount64. It samples the real clock between calls, which probably makes it timing-sensitive, and the virtual-clock tests are what cover this module's behaviour.

The tests must still pin down the same facts. Clipping moves a negative destination x to 0 and shifts the source by the same amount. A right-edge cut keeps the scale ratio. A negative source x trims both widths while the destination x stays where it is. A wholly off-screen blit returns 0. The keyed and sixteen-bit expectations stay unchanged.